When files are set aside (moved into a dated folder so a deletion can be undone) and the user then undoes it, a file may not be able to return. For example, something now occupies its old name. Undo should still put back every file it can. For the ones it cannot, it should tell the user which files were left behind and in which set-aside folder they are, so nothing seems lost. The data folder tests need to cover this case.

Undoing a set-aside moves each file from the dated folder back to its old name. I still need to check what the undo path does today when one of those moves fails. It probably reports nothing useful, or gives up on the rest. The user then cannot tell where a file went. The result has to be text the caller can append to its own message. So undo should return a string that is empty when all goes well. On failure it holds a blank-line lead-in, a sentence naming the folder, and then the names that stayed behind, separated by Windows line ends to match the rest of the program's messages.

The simplest obstacle to build in a test is a folder created under a moved file's name after the move and before the undo. A rename onto an existing folder fails on every platform. I open the set-aside with a prefix and a fixed time, which pins the folder name to "削除済み_20261207_101500". One file name carries several underscores, so any splitting of names on "_" would show up as wrong.

The test should pin down three things. The returned text matches exactly, including the line ends and the folder name. The unblocked file comes back with its contents intact, which shows that one failure does not stop the others. The blocked file still sits in the set-aside folder with its contents. Because the move and undo go through the data folder, its listing should also stay correct. That last point may deserve a further check later.